An option that takes a value, such as --output-dir, --date, --time or --control-number, is accepted after any mode, and the next argument is silently taken as its value. So a file can quietly drop out of a run, for example a stray --date after --check. Each such option should work only with the mode it belongs to and be rejected elsewhere, so no file is lost without a word.

Today takesValue answers yes for --output-dir, --date, --time and --control-number whatever the mode. operandsAfter then skips the following argument as that option's value. A mistyped or misplaced option, say --date after a mode that has no use for it, therefore eats the next file and the run goes ahead without it. I could drop these options from isKnownOption, but that would make them unknown everywhere, including where they matter. Instead I replace the yes/no with modeTakingValue, which returns the mode option each belongs to: --export-pdf for --output-dir, and --ack999 for the three acknowledgment values. isKnownOption only needs a truthy result, so it keeps treating them as known.

In operandsAfter I compare that owner with arguments[option], which is probably the mode option that starts these operands. On a mismatch I set operands.unknown and return at once, before the next argument is skipped. The existing unknown-option reporting should then name it, though I still need to check the message reads well. Arguments after "--" stay files as before. Tests should pin three cases: --check with --output-dir reports the option as unknown, and --export-pdf --output-dir and --ack999 --date still take their values.